When a sheet's file name contains an ampersand, such as "R&D results.kest", the name is shown wrongly in the places where the app lists open sheets. In the sheet's tab, in the sheets drop-down menu beside the tabs, and in the Recent Documents list of the ribbon's application menu, the "&" is taken as a keyboard-mnemonic marker. It disappears and the next letter is underlined, so the user sees "RD results.kest". File names should appear exactly as they are in all three places, including to screen readers.

The frame puts each sheet into a QTabWidget page. It fills a menu on the "FrameDocumentMenu" tool button with one action per open sheet, and the ribbon's application menu builds Recent Documents buttons named "RibbonRecent0" and so on. All of these probably pass the document title straight to Qt labels: tab text, QAction text, tool-button text. Qt reads "&" in those strings as a mnemonic, so "R&D" loses its ampersand and underlines the D. The file name is data, not a label with an accelerator, so every place that shows a document title needs the "&" escaped as "&&" before it reaches Qt.

Stripping the "&" or swapping it for another character would be wrong, because the name must read as typed. Escaping at each display site is better than changing the stored title. The title also feeds file paths and window captions, where doubling the ampersand would be a mistake. So I'll look at every spot that sets tab text, menu action text or recent-item text from a document name, and escape there. The Recent Documents entries may include a number or path prefix, so only the file-name part should be escaped and any deliberate mnemonic on the prefix should stay as it is. A name that already contains "&&" should still come out unchanged once escaped. Tooltips are not mnemonic-parsed, so they should not be escaped.

Checking visible widget text in a test would only show the escaped "&&" string. What the user actually sees, and what assistive tools get, is the accessible name, and Qt's accessibility layer strips mnemonic markers. So the test saves a sheet as "R&D results.kest" through the existing SaveProgram and MakeSavedSheet helpers. It then queries QAccessible interfaces and expects the exact name in three places: the tab bar child at the sheet's index, the first child of the sheets menu, and the recent-document button.

The sheets menu is probably filled lazily, so the test emits aboutToShow before reading it. The application menu needs a way to open it from a test, so the ribbon bar has to expose a method that shows the menu and returns the popup widget, here ShowApplicationMenu. The test then finds the recent button by object name and closes the menu at the end. The recent entry may carry a prefix, so that check uses endsWith.